The result-writing dialog's cancel handler builds its own throwaway message-port class just to show messages and ask yes/no questions owned by the dialog. Desktop dialogs should share one Windows message-port implementation, so ownership and prompt behaviour stay consistent and aren't duplicated in each dialog.

When the dialog gets a cancel request, ResultWriteDialog::Handle declares a local struct Asker derived from MessagePort. It holds the dialog's HWND and forwards Show and Ask to Door::Show and Door::Ask with that owner. It then passes this to opened_->MayClose together with model_ and Typed(). The close goes ahead when lp is zero or MayClose agrees. A program-initiated close, where lp == 0, still skips the question. This ad hoc adapter is probably repeated wherever a dialog needs an owned prompt, and that is the duplication I want gone.

The plan is to use the shared WinMessages port and point it at dlg_ with SetOwner. That needs the win/WinMessages.h include. I still need to check that WinMessages routes Show and Ask through Door with the given owner, so that behaviour does not change. I also need to check that a default-constructed instance is fine to use on the stack. A test should pin down that a typed-work cancel asks once, owned by the dialog, ends the dialog only on Yes, and that lp == 0 closes without asking.